Several EXIF readers declare file-local constants with the same generic names but different meanings. In the maker-note lookup, kTiffStart means the TIFF header sits 10 bytes into the APP1 segment. In the EXIF segment parser, the same name means 6 bytes after "Exif" 00 00. Names like kEntrySize, kExifPointerTag, kMakerNoteTag and kIfd0Count are just as vague. A reader cannot tell which offset a name stands for without checking its file. We want each constant to carry a name that states what it measures from. Behaviour must stay exactly the same.

In this file, findMarkNote walks IFD0 of an APP1 segment. It reads the IFD0 entry count at byte 18 and starts the entries two bytes later. It looks for the Exif IFD pointer, tag 0x8769, and adds a TIFF start of 10 to the pointer's offset. It then searches that directory for tag 0x927C and checks that position plus length stays within len. The constants behind this are kTiffStart, kIfd0Count and kMakerNoteTag. The EXIF segment parser elsewhere also has a kTiffStart, but with the value 6, because its input begins at "Exif" rather than at the segment marker. A third reader has kEntrySize and kExifPointerTag. Nothing is broken today. Each set is internal to its file: a namespace-scope const here, and anonymous namespaces elsewhere. The trouble is that one spelling means two different offsets. That invites copying the wrong value between readers, and it makes searching for the name useless. The files might also be built together one day, where the names would clash.

I considered moving all of this into one shared header. The offsets really do differ, though, because each reader measures from a different origin. A single shared kTiffStart would be wrong for one of them. The cheaper and clearer fix is to rename in place. In this file the constants become kMakerNoteTiffStart, kMakerNoteIfd0Count and kMakerNoteEntryTag. In the parser, kTiffStart becomes kTiffAfterExifHeader. In the third reader, the names become kIfdEntrySize and kExifPointerEntryTag. kExifIfdPointerTag here already has a distinct name, so I leave it alone.

Every use has to follow the rename. In findMarkNote that means the length guard, the IFD0 count read, exifCount and position. In the parser it means the header checks, ifd0, ReadEntry's dataPos and the 34665 and 34853 pointer cases. I wrap the lines that grow too long. The values, comparisons and return codes stay exactly as they are.

Since this is purely a rename, a test should pin down that nothing changes. findMarkNote should return the same notePos and noteLen on a sample APP1 segment. A truncated segment should still give kCameraBufferShort. parseFromEXIFSegment should still reject missing "Exif" headers and short inputs with the same error codes.